Converting large coordinate text files is slower than it should be, even though nearly every line is just two plain numbers separated by a blank. Reading such lines should be much faster, with exactly the same points, rejections and line breaks as today.

Today `LineSplitter::Next` hands out each line as a view. It uses the cached `next_lf_` and a `memchr` for '\r'. A CRLF counts as one break and a lone CR as a break of its own. The caller then parses that view. For the common line, I want a one-pass reader that works from the line start to the end of the whole text. It reads the numbers and the end mark together and returns where the next line starts. That saves cutting the line out first. If the caller keeps calling `Next` and parses the view afterwards, each line is scanned twice. So the splitter needs to report where the next line starts and to accept a jump to a later line start. `next_lf_` stays valid because it is re-found whenever it falls behind `position_`.

There is one edge case to fix. For a last line without an LF, `resume` is set to `end + 1`, which is one past the text. A cursor built from that would point past the end, so I clamp it to `size`. The fast reader must follow the same CR, CRLF and LF rules as `Next`. A test should check that the cursor lands exactly at the end of the text, with and without a final newline. It should also check that mixing jumps with `Next` yields the same lines as `Next` alone, for CR-only and CRLF input.